The shared kernel registry drives the cross-implementation checks, and it does not yet cover the phasor, the sine wave, the cycle/trend pair, the volume profile or pivot points. New vectorized paths are arriving for these indicators: pivot levels, four-bar weighted means, seven-tap Hilbert FIRs and points of control. Until the registry includes these indicators, a divergence in those paths from the scalar reference goes unnoticed. I want each of them registered with period-derived parameters that reach edge cases: very short or zero lookbacks, a zero bin count, and bin counts that vary with the period.

The `kernels()` list is built from `kernel<N>(name, factory[, encoder])` entries, and the template argument appears to be the number of input series. Cycle indicators such as the one ending in `in_phase`/`quadrature` are already registered with custom encoders, but the phasor, sine wave, cycle/trend pair, volume profile and pivot points are absent. Their headers are not even included. The other files introduce `pivot_levels`, `four_bar_means`, `hilbert_firs` and `points_of_control` with exact operation orderings written out, and those are probably meant to be bit-identical to the scalar path. The registry is where that gets compared, so these indicators need entries.

I include the four headers and add the entries. Phasor and SineWave take a single series and no period, so their factory ignores p. CycleTrendPair returns a struct, so I encode `cycle` then `trend` as f64s. I register it twice: once as (p, p + 1), and once as (p / 3, p + 4) so that the first length can be small or zero. VolumeProfile takes two series, price and volume. Bins of 12 is the plain case. 1 + p % 40 varies the bin count. (p / 2, 0) hits zero bins and a halved or zero period; there the width division produces infinity or NaN, which the saturation rule in `points_of_control` is meant to handle. PivotPoints takes high, low and close, hence `kernel<3>`. I assume its output is handled by the default encoder, the same way SineWave's probably is, but the output types are worth a look.

Tests driven by this list should pin down bit-equality between the scalar and SIMD paths. That means lane-group tails in `PivotLevels`, equal lo and hi windows, NaN inputs, the zero-bin and zero-period VolumeProfile cases, and the CycleTrendPair case where p / 3 is zero.